Saving a page image as a PPM file writes straight over the target path. If the write fails partway, or a reader looks at the file while it is being written, what it finds is a truncated or half-written image. The save should replace the file all at once: readers see either the old image or the new one, and a failure leaves the old file in place with no leftovers.

SavePpm opens the destination with O_TRUNC and mode 0666, then loops on write, retrying on EINTR. This truncates the old image before any new bytes land, so an error leaves a partial file. A write that returns 0 is also never treated as an error; the loop just tries again. The project now has a shared Platform::WriteDiskFile. It writes to path + ".tmp" + pid, treats a zero-byte write as EIO, unlinks the temporary on every failure, and renames it over the target. I want SavePpm to reduce to a single call passing EncodePpm(image). Copying the temp-and-rename logic here would be another duplicate like the ones being folded elsewhere. The call is unqualified, which probably works because this code sits inside Platform; I need to check that. After that, the fcntl and unistd includes are no longer needed.

A few behaviours change. The file mode becomes 0644 instead of 0666. Messages keep the "cannot write <path>: reason" shape, but a failed rename reads "cannot replace". A test should check three things: a successful save produces exactly the EncodePpm bytes; a save into a folder that cannot be written throws std::runtime_error; and that failure leaves any existing file unchanged with no temporary file left behind.